When the program starts on a machine with no display, such as a headless station run by a service manager, Qt stops at once with "could not connect to display". It should run without a window instead and say on stderr where its log and configuration live, since those files are then the only way to see it.

Separately, SIGTERM or SIGINT arriving during start-up is handled unevenly. A stop request has to end the program at every moment. Before the configuration is read it should end it immediately. After that it should end it the way "Quitter" does, so "Quit" is logged and the configuration is saved, and the operator's settings are never overwritten with defaults.

Today main builds QApplication first and only installs the UnixSignalWatcher for SIGTERM and SIGINT after the Station exists. Any signal that arrives before then gets the default handling. Once the watcher exists, its received signal goes straight to MenuQuitterClick. That probably means a signal caught before the configuration is read could save defaults over the operator's file. Also, with no DISPLAY or WAYLAND_DISPLAY, QApplication refuses to start.

For the display, I check before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen. An explicit QT_QPA_PLATFORM still wins. The stderr note goes out only after the lock check succeeds, so a refused second instance doesn't print it. The path comes from QDir::toNativeSeparators(directory).

For signals, I install handling as the very first thing with an early static installEarly({SIGTERM, SIGINT}), so the handling is the same from the first instruction on. The watcher created later no longer takes the signal list. It delivers only once Station emits configurationRead, which calls startDelivering. Until then a signal ends the process at once and leaves the files untouched. I'd rather gate on that event than on the watcher's construction point, because saving is only meaningful after the read. This means the watcher and Station need those new members.

The tests should cover both paths. One strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks the stderr line with the directory. Another sends SIGTERM at many points of start-up. Each run must end either killed by the signal with the files unchanged, or with "Quit" logged and the read configuration kept. It must never be ignored and never exit silently.